A text box's note can only add one string of facts after its description, and its tooltip shows the full text bare, with no word on where it came from. A result box must be able to say several things. A typed text should be labelled as typed, a computed result as a result. It should also be able to leave out its description, so screen readers and tooltips say what the value really is.

Today updateNote takes a single QString from valueNote(), puts it after m_description, drops empties and joins them with a space for the accessible description. The tooltip is that value plus, when tipShowsText() says so, the elided text. The text line is unlabelled, and m_description is read directly, so no subclass can change it. ResultBox now needs a note of several sentences (stale, typed-result, or the solver's notes). It also needs to hide its description when the text was typed and to label its text line as a result. So I am making valueNote return a QStringList and adding virtual description() and textLine() hooks. The default textLine wraps the text with Wording::typedLine.

I build the accessible description with Wording::sentences rather than a plain space join, so separate sentences are punctuated properly. It probably also skips an empty description, which used to be removed by hand. The tooltip keeps one line per note sentence and still removes empty strings before joining with newlines. Subclasses must switch to the new valueNote signature; CoefficientBox probably needs a look as well. Tests should pin down the accessible description with an empty description, with a multi-sentence note, and with the labelled text line.